The converter's text outputs (exchange codes, currency texts and display names) are filled through their own copy call rather than through the gateway's shared name-writing routine. I want all three to write output the same way. The whole caller buffer should be cleared first. A null or zero-size buffer should be left alone and returned. Text should be cut on a whole GBK character so a terminator always fits, matching how the rest of the gateway fills name fields.

Today `PutName`, `ToExchangeCode` and `ToMoneyTypeText` each call `yz::gateway::CopyTextGbk` directly and then return the buffer. The gateway's common convert header has its own `PutName(out, size, text)`, which probably is the agreed way to fill these fields. I would rather route through it than keep a second copy path that may drift on truncation or termination. I won't assume exactly where `CopyTextGbk` differs, but relying on one routine removes the question.

I'll add one local helper, `PutText(out, size, text)`. It returns `out` untouched when `out` is null or `size` is 0. Otherwise it memsets all `size` bytes to zero and then hands off to `yz::gateway::PutName`, so no stale bytes remain past the terminator in fixed-size records. The file-local `PutName(NameBuffer&, ...)` becomes a one-line call with `kNameSize`, and the two `To...` functions return `PutText`'s result directly. The local `PutName` lives in an anonymous namespace and the gateway one is qualified, so the shared name should not clash, but I'll check overload resolution. Tests should cover:
- a prefilled buffer comes back zeroed past the text
- a long GBK string is cut before a split double-byte character and still terminated
- an unknown code gives an empty string
- a null or zero-size buffer is returned unchanged